Message box state lives in three loose globals: the text, whether the box is closed, and whether it holds the game. Any code may set these, and some of it, like hint logic, pokes at them directly, so the flags can fall out of step. Put the state behind one owner with clear operations, and give the answer book's lookups clearer names.

Today the demo player reads `_Mensagem` and `_TenirMessage` to decide whether a message is on screen and whether it holds the game. If it holds, the player logs the text and taps RETURN after the reading time; otherwise it taps SPACE. The camera setup, the hint code and the tests read the same globals. `HintTimer::stateChanged` clears the text itself when nothing holds. The flags are set in three places that must agree. I am folding them into one `GMessageBox` object with `open`, `close`, `showHint`, `dropHint` and `reset`, plus `text()`, `holdsGame()` and `isClosed()` accessors. I will not add thin getter functions over the old globals, because that would still let anyone write them. A hint sets text and clears the closed flag but does not set the hold flag. `dropHint` keeps a held box, as the inline check in `stateChanged` did.

In this file the change is mechanical: the reads become accessor calls, and the calls to the answer book use `rightReply` and `wrongReply`. Those read better than `right` and `wrong`. The camera lambdas, `HintTimer`, the reset hook and the tests need the same updates. The existing key-press test should still show that the text is null, the box is closed and nothing holds after ESC, SPACE or RETURN.